The main window's Options, File associations and About commands do nothing today. Those dialogs are never opened from the menu. The interface colours chosen in the options are not applied to the window's buttons and sliders. Leaving the program shows no farewell picture. Users need these commands to work, and they need colour changes to show at once. When the options dialog is open and a colour changes, the window and the tool windows should show it live.

Right now the dialog table in the window commands has no rows for kCmdAbout, kCmdAssociations or kCmdOptions. RunModal is marked maybe_unused because nothing uses it. OnExit calls QueryExit and then goes straight to EndAtOnce. I'll add those three rows. The options dialog gets a callback so each change reaches the window while the dialog is still open. That callback goes to a public ApplyOptions, which applies the window's colours first and then does the refresh that reaches every tool window. RefreshInterface will call ApplyInterfaceColours, so a normal refresh repaints the colours as well. The hot toolbar colour needs its own override, m_onToolbarColour, held in a std::optional. It holds the dialog's live value, and while it is empty the stored value is used. That way nothing is written to storage before the user confirms. The header also needs a forward declaration of SOptionsValues.

RunSplash goes in OnExit after QueryExit and before EndAtOnce. This way the picture only appears once the user has agreed to leave. Its web links pass through OpenWebLink. A link is accepted only if it starts with the site prefix or exactly matches the collections address over https. Tests should check the following. A refused exit shows no splash. Options changes apply live without being written to storage. An association write that fails shows the warning message. A link outside those two kinds is not opened.